Fork bookkeeping (branch outputs, finished-branch lookup, recording branch results, building completed-branch sets) lives inside the runtime's execution layer. The synchronous executor needs the same fork semantics without a store. The shared fork logic should live in a store-independent core location that both walks can use.

Today this header declares ForkRun and settle_fork_outcome in terms of BranchOutput, which comes from the runtime execution fork header. The async walk and the synchronous SyncWalk both need the same fork helpers: finished_branch_result, record_branch_result, build_completed_branches and collect_cached_branches. The sync executor also carries its own private Step and visit dispatch that duplicate what the async side does. I'm moving the pure fork helpers into a core graph fork header under the graph namespace, since they touch only snapshots and continuations, not the store or clock. The step types go out of walk_env into a shared traversal header, so both walks can share one node dispatch. I prefer this to keeping two copies, because copies would drift.

In this header, the include switches to the core graph fork header, and ForkRun::results and settle_fork_outcome's return type are qualified as graph::BranchOutput. The implementation file qualifies each helper call the same way. Behaviour should stay identical. Tests should pin down that cached branches are reused, that a parked fork's completed-branch set is unchanged, and that branch results are recorded in declaration order.